Two self-intersection tests, the one checking that the answer is the same on any number of threads and the one checking that checking a few faces agrees with the whole-mesh check, each build the same pair of meshes by hand: a flat 41-by-41 grid and a wavy, offset grid pushed through it. The construction is copied line for line, so a tweak to the fixture in one test can quietly drift from the other. The fixture should be defined once and shared, and both tests should keep checking exactly what they check today.

Today both tests build the flat sheet as GridOn(Range(41, 0.25), Range(41, 0.25), 0.0). They build the wave as GridOn(Range(41, 0.25, 0.01), Range(41, 0.25, 0.02), 0.0) and then move every vertex to z = 0.3·sin(2.1x)·cos(1.7y) + 0.05. Both then merge the two with Combined. The thread test sets threads to 1 and 4 and compares results. The subset test takes flat.GetFaceCount() as the first wave face and compares FindSelfIntersections on the whole mesh with checks on a few faces. The six lines of setup are identical in both, which is the duplication to remove.

I am pulling the setup into two small helpers in an anonymous namespace, FlatSheet() and WavySheet(), just above the first test that uses them. A shared fixture class or a single function returning the combined mesh would also work. But the subset test needs flat on its own to know where the wave's faces start, and the thread test only needs the combined mesh. Two plain functions returning ZtMesh by value keep both uses simple. They also avoid moving these tests to TEST_F, which would rename them and alter their registration. The comment about the wavy sheet crossing the flat one along many faces is copied onto the helpers. The thread test keeps its own two-line comment on why it exists.

Since the helpers return fresh meshes, the locals can now be const ZtMesh. That should be fine because after construction the tests only read them through Combined and GetFaceCount. The vertex-moving loop lives inside WavySheet, so the mutation stays local. The geometry has to stay byte-for-byte the same: the same ranges, the same offsets 0.01 and 0.02, the same sin/cos coefficients and the 0.05 lift. Otherwise the many crossings the tests rely on could shift.

There are no new assertions. The pinned behaviour is unchanged: one thread and four threads agree, and the subset check matches the whole check. Both tests should still pass untouched after the refactor. Elsewhere, the face-box computation in FindIntersectionsOfFaces is being folded into a shared BoxOf helper at the same time. These tests exercise that path and so cover it.